When a batch row's commit is refused, the row-by-row save only reports a generic ledger failure. The engine's fault and its error text are lost, so an unreachable book cannot be told apart from a bad row. There are also two copies of the same transaction logic, and they can drift apart. One shared transaction should keep why a commit failed.

Right now this file defines RowTransaction against 数据库连接1. It begins on construction and rolls back on destruction. Commit rolls back when CommitTrans refuses and returns false. Another file has its own private Row class that does nearly the same thing, so the engine-call code fills in a fixed LedgerFailed outcome and then rolls back itself. Neither copy captures LastFault or LastError at the moment the commit fails. By the time anyone asks, a rollback may already have replaced them.

I'm moving the class into the store layer as Transaction and having both places alias it. It records commitFault_ and commitError_ before rolling back. That lets Finish report the real fault and return Unavailable when IsEnvironmental says so. I could patch each copy separately, but that keeps the drift. With the logic gone from here, the header needs to include the database header and the using of 数据库连接1 goes away. Other users of RowTransaction probably still compile through the alias, though that needs a check. A test should pin down that a refused commit returns false, leaves nothing open, and exposes the fault and error that were current when the commit failed. It should also check that a fault the store counts as environmental maps to Unavailable.